Writing a drawing that holds a very large number of pictures is slow. Each new image relationship id is found by scanning the drawing's whole relationship list again. A sheet with a hundred thousand pictures therefore takes quadratic time to save. Ids should come out exactly as before, but in linear time.

Today write_drawing calls fresh_rel_id(d.relationships) for each image it has not seen yet, then pushes the new relationship onto the list. fresh_rel_id looks at the whole list each time to find an id that is not taken. So the total cost grows with the square of the number of distinct images. I want a small stateful helper, declared beside fresh_rel_id in this header. It is built once from the existing relationships, keeps a std::set of used ids and the list's count, and hands out the next id on each call. That is cheaper than rewriting fresh_rel_id itself, which other callers probably use on one-shot lists.

The ids must match what fresh_rel_id would give had the previous ids been added to the list. next() starts trying at count_+1, skips any id already in the set, inserts the one it returns and bumps the count. This assumes the caller pushes exactly one relationship per next() and nothing else in between. I will document that. A test should compare the helper's sequence with repeated fresh_rel_id calls, including on lists with gaps or clashing ids.